With a very dark custom accent, for example something close to #0F0F14, the full-screen player's play circle and the filled parts of its progress and volume sliders almost disappear against the dark window. The play glyph is also hard-coded near-black, so it would be unreadable on any fill dark enough to need a lighter shade. The accent-coloured controls in the full-screen player should always show clearly on the dark surfaces, with a glyph that is readable on them.

Right now FullScreenPlayerView paints the play button's circle with ThemeColor::accent(). It draws the play.fill symbol in a fixed QColor(0, 0, 0, 199). In followAccent it sets each slider's QPalette::Highlight to AppTheme::accent(). Nothing checks whether the accent actually shows on the dark surfaces, so a user who picks a near-black accent gets controls that vanish. The fixed black glyph then sits on a fill that is equally dark.

The theme is getting helpers for this: shownOnDark, accentFill() and contentOn. These lift a too-dark fill to the least lighter shade of its hue that stands out from panelRaised(). They also choose black or white content for whatever fill results. I'd rather reuse that than add a local luminance check here, so the circle, the player bar, the surface parts, the palette and the toggle switch all agree. In this file the circle uses accentFill() and the glyph uses ThemeColor::onAccentFill(0.78). Keeping it as a theme colour rather than a QColor means it follows accent changes. The slider Highlight uses accentFill() too. Normal accents stay unchanged, because shownOnDark returns the fill itself when it already shows. A test should pin the dark-accent lift and the white-content case.